Several bill editors and data modules each build their own "visible shops" department query by hand. Some go through a report-filter object, some loop over placeholders inline, and some use a local helper. The copies have drifted. Most select shop departments, but the stock bill editor selects leaf departments. Bill state words such as "审核", "入帐" and "在制" are also written out as literal strings in each editor. The stock bill editor should load its shop and depot combos and check bill states in the same shared way as the other editors, while keeping its existing behaviour.

Right now `TfrmStockBill_Edit::FillShopLists` creates a `ReportFilter`, assigns `VisibleDeptIDs` to its `Shops`, and calls `ShopIn` to get an IN clause for `DeptID`. It then splices that clause into a hand-written SELECT on Dept. The SELECT filters on CompID, excludes disabled rows, and requires `IsLast = 'Y'`, so this combo lists leaf departments, not shops. The depot query reuses the same filter object and calls `ShopIn` again, this time on `d.DeptID`, with its own `depotParams` map. The code borrows a reporting class only to produce a parameterised IN list.

The other editors change at the same time. The maintain-proxy, expense, redeem-order and bespeak code all move to a shared `VisibleShopsSql` in the department utilities, next to a `ShopInCondition` helper. The stock bill editor should use the same helpers and drop its dependency on `ReportFilter`. The catch is the `IsLast` predicate. Every other caller wants shops (`IsShop = 'Y'`), but this form wants leaves. So I call `VisibleShopsSql` with the `TShopListKind::Leaves` kind rather than the default, which keeps the combo's current contents. I should read that helper's body to confirm that the Leaves kind emits `IsLast = 'Y'`. I should also confirm it keeps the disabled filter and the `ORDER BY DeptID` the old query had. The helper fills `CompID` into the params map itself, so I pass an empty `QVariantMap`.

For the depot query I keep the SQL text as it is. I only swap `shops.ShopIn(...)` for `ShopInCondition("d.DeptID", VisibleDeptIDs, depotParams)`. `depotParams` still starts with CompID. The new helper returns an empty string when the list is empty, so an unrestricted user still sees every depot. I am unsure whether the old `ShopIn` behaved the same way on an empty list, so that needs a look. The placeholder names now come out as `:Shop0`, `:Shop1` and so on. The shop query and the depot query each have their own params map, so the names cannot collide.

The state checks in `ShowState`, `AuditOrWithdraw` and `PostBill` compare against literal strings. I replace these with the shared `billstate` constants: `kAudited`, `kOnAccount` and `kInWork`. The expense editor uses two of the same constants, `kInWork` and `kOnAccount`, so both forms spell those states identically. I have to check that the constants hold exactly "审核", "入帐" and "在制". If they differ by even one character, audit, withdraw and posting would be blocked for valid bills. The warning texts and the "反审" button label stay literal, because they are user-facing text, not state values. This needs the `StateWords.h` include, and `DeptUtils.h` replaces the `ReportFilter.h` include. I should check whether anything else in this file still uses `ReportFilter`. If it does, that include has to stay.

There are two edge cases. The first is a user whose visible list is empty; the shop combo should then list every non-disabled leaf department for the company. The second is a list with several entries, where every entry has to bind correctly in both queries. The readField and depot combos later in the function stay unchanged apart from how the condition is built.

A test should cover a few things. First, the leaf list for this form must still exclude non-leaf departments while shop-based forms still show shops. Second, the depot list must be restricted to depots used by the visible departments. Third, an empty visibility list must mean no restriction. Finally, the audit, withdraw and post guards should still accept and reject bills in each of the three states, exactly as they do with the literal strings.